Copying a key from the command-line tool keeps the clipboard through a copy of the tool itself, started with a hidden option, so the tool carries all the clipboard and display code. The holder should be a program of its own, found beside the installed tool and never through PATH or the current folder. When it cannot be started, the copy should fail, name the path and reason, and show no key.

Right now the header declares holdArgument ("--hold-clipboard") and run(), and main checks argv[1] for that option just after prctl, then calls ClipboardHolder::run. The copy callback passes QCoreApplication::applicationFilePath() to start(). The implementation file therefore links QGuiApplication, QClipboard, WaylandSelection and the pipe-reading code with its size limit, all inside the CLI. I am moving holding into a separate holder program. That drops holdArgument, run() and the early branch in main. start() still takes a program path.

To find the holder, I resolve a build-time relative path, VANTOREL_CLIPBOARD_HOLDER_FROM_CLI, against applicationDirPath, cleaned with QDir::cleanPath. I don't use a PATH lookup because the holder must sit at a known spot next to the tool. The build tree has the same layout, so tests run unchanged, and the build has to define the macro. Before starting, a stat-based check gives a sentence for each failure: the holder is missing, it is not a regular file (for example a folder), or it is not executable. main prints that sentence on err prefixed with "vantorel-cli: " and returns false.

The test should copy the CLI into a temporary bin folder and set up each of the three holder cases there. It should then check for exit code 4, the "cannot be started" text with the holder's path, "the clipboard could not be reached.", no key in the output, and no new holder process. The way the test detects holder processes also has to change to match the new program's argv[0].